Tests that share the program directory leak state into each other. MarkFile documents, and the recent list that reopens them, survive from one test into the next, so results depend on test order. Only some fixtures clean MarkFile today. Every test of the program should start with no documents and no leftover logs.

Today this fixture's SetUp points ProgramDir at the environment directory and recreates 日志文件, Language and Res empty. MarkFile is left alone, so any documents a previous test saved there remain, along with whatever reopens them. Two other fixtures each wipe and recreate MarkFile in their own SetUp and wipe it again in TearDown. One of them also creates MarkFile/MultiDocMarkFile. Every other fixture inherits the leftovers. The fix is to handle this once, where the program directory is prepared for every test.

I add MarkFile to the list of folders that get wiped and recreated. I also create MarkFile/MultiDocMarkFile here, because one fixture needed it to exist. With that in place, the per-fixture MarkFile setup and the matching TearDown overrides go away. Their remaining SetUp work, such as removing ini files, stays as it is. On the log side, CardFixture::SetUp will truncate the info and error logs, so a test reads only its own lines. A test should pin down that a fresh test sees an empty MarkFile, that MultiDocMarkFile exists, and that nothing saved earlier gets reopened.